Searching for the shortest prefix of a coded stream that reaches a PSNR goal is slow on large pictures. Every trial of the search decodes the stream from the start up to the trial length, and a search can take a dozen or more trials. I want the search to stop paying for a fresh decoding at every trial, so that choosing a file size from a quality goal costs little more than one decoding. The chosen prefix, the printed progress and plain decoding must stay exactly as they are now. Bit-exact results matter, because the prefix found is what gets written.

Today `QualityPrefix` and its helpers (`EstimatedPsnr`, `GapAt`, `PredictedCrossing`, `RoundedSquaredError`) live in the anonymous namespace of this file. Each trial goes through `PrefixPsnr`, which calls `DecodeStream` on the first `guess` bytes. That builds a new `Engine`, runs `RunPasses` over the whole prefix and rebuilds the picture. The prediction already keeps trials few, but every trial still repeats nearly all the decoding work of the one before it, because the prefixes tried cluster near the crossing.

The key point is that two nearby prefixes differ only in a few LSP changes near the end. A longer decoding appends points and refines existing ones. A shorter prefix's LSPs are the longer one's with the changes it does not reach taken back. So the plan is to decode once up to a top length and record every change the decoder makes beyond a lower bound `from`, together with the shortest prefix that decodes it. Any length in between can then be reached by undoing or redoing changes, and only the synthesis is rerun. Copying the whole engine for each trial is the obvious alternative, but it costs memory for nothing. Stepping the decoder forward would not help either, because the search moves both down and up.

The search machinery is growing, so it moves to its own file, `quality_search.cpp`, and this file keeps only `PicturePsnr`, the decoding and the encoder. The search then needs the two halves of decoding separately. I will split `DecodeStream` into `DecodeLists`, which prepares the engine, runs the passes and hands back the engine, and `RebuildPicture`, both made public. `DecodeLists` takes the changes vector and `changesAfter`, and sets them on the engine only for the duration of the passes. Afterwards it clears `engine->changes`, so the engine never keeps a pointer into a vector the caller owns. `DecodeStream` becomes those two calls with no change recording, so plain decoding behaves as before.

`RebuildPicture` currently empties each component's `LSP` once that component's blocks are rebuilt, to keep the peak memory low. A held decoding must survive repeated rebuilds, so it gets a `keepLsps` flag. The encoder's call and `DecodeStream` pass false and keep the old memory behaviour. Only the search passes true.

On the decoder side, `CodePoint` and `RefinementPass` need to note their changes. The byte count has to be read before the decision that makes the change: before the sign for an appended point, and before the refinement bit for a refinement. The refinement record keeps the point's index, its plane and its old `low`, so the change can be undone exactly. The step logic moves into a shared `RefinedPoint` so undo and redo use the same arithmetic as the coder. The bound `changesAfter` is strict, and changes at or below `from` are never recorded, so `from` must stay at or below the shortest length ever asked for. The recorded byte counts are 32-bit, which limits streams to under 4 GiB. Undoing an appended point has to pop it from the end of the LSP, so a stack of undone points per component is kept for redoing.

The test must show that a held decoding, moved down to shorter prefixes and back up again, gives the same coefficients and the same picture as decoding each prefix on its own. It should cover arithmetic and binary modes, grey and colour, and both filters. The existing test that the quality goal is reached by the shortest prefix should keep passing unchanged.